A box with a very long label produces a group with millions of items. Planning and re-checking repeated runs over such a group then goes on for a long time with no chance to stop, so the app can't cancel it or hold it to its work limit. Long labels should stay interruptible here as well.

planRepeats walks every item in a group. For each candidate period, it scans forward with an inner loop while paintsAlike holds. stillRepeats walks a run from run.from to run.end(). None of these loops calls WorkLimits::check. A long label can put millions of letters into one group, and then these scans run unchecked to the end. The other hot spots for long labels, such as the clone and add paths and the letter splitting in addText, are getting checks of their own. These loops are the ones left to cover.

Calling check on every item would cost too much in such tight loops, so I run it when the index is a multiple of 1024. I use the loop's own index (i, end, k) and not a separate counter. The inner scan starts at i, so it may check at its first step, and that is harmless. A test should build a very large group and confirm that a lowered work limit stops planRepeats and stillRepeats partway through.